On a Postgres book, opening any whole list (invoices, receipts, the client register, expense or tax waybills) means counting the entire table with count(*). That gets slow as the book grows, while SQLite counts the same lists quickly. On Postgres, the total of each whole list should come back at once. It must always equal what counting the rows gives: after inserts, updates that turn an invoice into a receipt, deletes, rollbacks, truncation and bulk imports. Books made by older versions should get correct totals when they are upgraded.

Today the list queries count directly. allInvoices takes the table total minus the receipts and minus the rows numbered zero. allReceipts counts FACT_NUMBER<0 through the FACT_RECEIPTS index. The full client register counts ID_NUMBER>1 through the index it is shown in. The two waybill lists carry no count at all. On SQLite those narrow index scans are cheap. On Postgres, count(*) still has to visit a large share of the table or its index and check each row's visibility, so the cost grows with the book. That is why I want Postgres to keep the totals as the tables are written and read them back with a single lookup.

I don't want to use the planner's row estimates, because they are not exact and these numbers are shown to the user. Row-level triggers would be exact but would add a write to the counts table for every row touched. Statement-level AFTER triggers with transition tables avoid that: each statement groups its old and new rows by kind and adds or subtracts once per kind. The counts sit in a small table keyed by table and kind. For FACTURES the kind is the sign of FACT_NUMBER, with NULL counted as 0. For CLIENTS it is whether ID_NUMBER>1. Both waybill tables use a single kind 0. The dialect gets a way to hand out the reading statement. SQLite hands out nothing and keeps its present counting, and the list queries fall back to that counting when the dialect keeps no total.

Several edge cases need care. An update that moves FACT_NUMBER from positive to negative has to leave the invoice count and enter the receipt count; subtracting the old rows and adding the new ones handles that. An update that leaves the number alone must leave the totals unchanged. A NULL number belongs to neither list. A rollback has to undo the count changes, which it does because they are written in the same transaction. TRUNCATE gives no transition tables, so its trigger simply drops that table's rows from the counts. The reading statement must therefore return 0 when no row is left, which the "emptied" check pins down.

Bulk writes would pay the trigger cost on every batch. The existing suspend and restore of the size guards becomes a general begin and end of a bulk write. It sets a session flag that the triggers' WHEN clause tests, and afterwards it recounts every counted table. The copy-to-Postgres path probably depends on that recount, so its test should compare the kept totals with real counts after copying.

The schema version has to rise so that older books get the counts table, functions and triggers, plus an initial recount of the rows they already hold. The upgrade test can simulate an old book. It drops the counts table and the per-table functions with CASCADE, which also removes the triggers, inserts two receipts while nothing is counting, and marks the book as version 1. After opening, it expects 2 receipts and 1 client.

The main new test walks one book through many situations and compares each kept total with a real count(*) at every step. The steps are: empty, a mixed-sign insert including a NULL, a sign-flipping update, an update to an unrelated column, deletes, a rolled-back delete, a truncate of two tables, a refill, and a bulk write committed inside a writing transaction.